The updates test fixture builds its fake update manifest in two places. The shared helper that serves an installer does it, and the hostile-manifest test copies the same JSON-building and serving code inline so it can use its own version string. Each copy also serialises the manifest twice just to get the bytes and the length. Any change to the manifest format now has to be made in both places, and they can drift apart. I want one way in the fixture to serve a manifest for this platform with a chosen version, file name, digest and size. Existing tests should behave exactly as they do now.

Today the fixture's installer helper does two things. It serves the installer body under /downloads/ and then builds a manifest: an entry with file and sha256 under the platform key from Updates::platformEntry(), and a root with version "9.0.0" and files. It serves that manifest at /downloads/latest.json and points VELMORA_UPDATE_MANIFEST at it. HostileManifestsReachNoShellAndOpenOnlyTheSite needs version "9.9.9" and digests that are not valid hex, and it serves no installer body. So it duplicates all of that manifest code by hand. Both copies also call juce::JSON::toString twice, once for the data pointer and once for the byte count.

I'll split the manifest half into its own fixture method. It takes a version, name, digest and an optional size that defaults to 0, and builds, serves and sets the environment variable. The installer helper keeps serving the body, then calls it with "9.0.0", so its callers see the same manifest. The hostile test calls the new method with "9.9.9" inside its digest loop.

Another option is to add a version parameter to the installer helper and let the hostile test call that. But then the test would also serve an installer body it never asked for, which changes what is on the server during that test. A separate manifest-only method keeps that test's server state as it is now. I'll serialise once into a local string and build the MemoryBlock from it, so the pointer and the length come from the same text.

Edge cases: the size property is presumably still set only under the same condition as before. That line is unchanged between the hunks, so I'll just need to confirm the parameter still feeds it. The hostile test's inline manifest set no size, and the default of 0 should keep that. The behaviour of the tests should stay the same, so no new test is needed. The existing update tests and the hostile-manifest test passing unchanged is what pins it down.